The plug-in's keyboard behaviour is now meant to depend on which window the X server shows and focuses, for example when a second instance's window lies over ours. The tests can move and click the real pointer but cannot type real keys or give a chosen window the input focus the way a window manager does. Tests need both to check this behaviour.

The test support namespace can already press and release a pointer button, pump messages and wrap an editor in a HostWindow. Keyboard input is missing. Posting juce::KeyPress events straight into a component would skip the X server, and the X server is the very thing that decides which window gets a key. So I want a helper that sends a real press and release through XTest, so the key reaches whichever window has the X input focus, or the one under the pointer. I also want a second helper that calls XSetInputFocus on a component's peer, so that a test can decide which window has the focus instead of relying on whatever the window manager last did.

Both helpers open their own Display, flush it and close it again, so they keep no shared connection. They do nothing when no server is reachable, and focusing also does nothing when the component has no peer. Either way they still pump messages (60), so JUCE can deliver the resulting events before the test checks anything. The native handle reaches ::Window through juce::pointer_sized_uint. RevertToParent with CurrentTime seems the least surprising choice for a test. Tests that use these helpers should check that a key reaches the focused instance's window, and not a window lying under or over it.